Threshold alarms from level rules put the current value into their alarm text, so the text changes every round. The alarm store keys alarms partly on text. Because of that, a raised alarm whose value moves looks like a fresh alarm, and the old one is left hanging. A clear with an empty text never finds the raised alarm. Such an alarm should stay one alarm across rounds and show its latest text, and only a change of state should be an event. Alarms that really differ only by text, such as one per module or AC input, must stay separate.

Today `Report` looks up the exact (device, alarm id, key, alarm text) identity in `state_`, and an unknown identity becomes a new alarm. So "当前值46.5低于阈值:47" followed by "当前值44.5低于阈值:47" gives two raised alarms. The clear with text "" is a third entry that was never raised, so it is no change at all. I can't simply drop the text from the identity: per-module alarms share id and key and are told apart only by text. Instead, when the identity is new, I look for an existing alarm with the same device, id, key and ordinal that has not yet been reported in the device's current round. If there is exactly one, I move it to the new identity. That needs a notion of rounds, so I track a round counter per device and the round of each identity's last report. `SiteServices::Publish` starts a round when a record is published.

A device with no round yet never continues, and neither do two or more candidates. In both cases the report is a new alarm. Tests should cover several things. A value-carrying alarm should stay one entry with its latest text, and its clear should be an event. Modules should stay separate, and a later module should be its own alarm. Different texts in one round, a different ordinal and a different device should each be a new alarm. An ambiguous candidate should give a new alarm.